The areas window builds its own speed bar, status line, the View, Options and Help menus, the speed-bar popup, and the storage of its placement and view. Other main windows need the same parts, so this code ends up repeated in each of them and their behaviour can drift apart. I want these common parts to live in one shared place, so every window that uses them behaves the same. The areas window's tests must still check the same things as before: search messages in the status line, the view toggles, stored placement and layout, and the user-settings command.

Today TAreasForm declares these parts as public members, and its tests use them directly. The members are the speed bar, the status bar, and the View items SpeedBarItem and StatusLineItem. They also include the Options menu with UserItem, the Help menu items, and the speed-bar popup with ConfigureItem, ShowHintItem and HideSpeedBar. The form storage, the createPopupMenu override and the CreateStorage and SyncChecks helpers complete the set. The header comment says the components are "named as the menus and the settings know them", so each part already has a stable name that other code looks it up by.

I want to take all of this out of TAreasForm's interface and let shared code build it, probably the window base or a helper next to it. That breaks every test that writes Form->StatusBar, Form->SpeedBarItem, Form->OptionsItem and the like. The test behaviour does not change. Only the way the tests reach the parts changes.

I could keep public pointers on the form that alias the shared parts, just for the tests. That would keep the coupling I am trying to remove, and every window would have to repeat the aliases. I could add typed getters on the base instead, but that grows the base's interface for test access alone. A better fit is to look the parts up by the names they already carry. PartOf<T>(window, name) returns a typed widget such as QStatusBar, TSpeedBar or QMenu, and ActionOf(window, name) returns a QAction. These helpers go in a small support header that any test can include. The message-list tests have the same search-in-status-line check, so they use the same lookup, which shows the helper is shared and not tied to the areas window.

The lookup depends on exact names. If a part is built without its object name, or under another name, PartOf would fail or find nothing. The shared code must keep the names the tests use: "StatusBar", "SpeedBar", "SpeedBarItem", "StatusLineItem", "ShowHintItem", "HideSpeedBar", "ConfigureItem", "OptionsItem" and "UserItem". I also need to decide what the helpers do on a miss. Probably they should fail loudly, not return null and let the test crash later. The types also have to match: "OptionsItem" is a QMenu, because the test emits its aboutToShow signal to re-check whether UserItem is enabled. The other names are actions or widgets. The areas tests hold the form in a smart pointer, so they pass Form.get(), while the message-list test passes its raw form pointer.

The tests must still show the same things. The toggle test checks that hiding the bar from its popup unchecks SpeedBarItem and that triggering the item shows the bar again. It checks that StatusLineItem hides the status bar, that ShowHintItem turns hints off, and that ConfigureItem opens the bar's own dialog. The placement test stores a hidden bar, a hidden status line and a custom speed-bar layout, then reads them back on the next start with the checks in step. This now covers the shared storage and check syncing, not code private to the form. The user-settings test checks that UserItem stays disabled until the dialog exists and the Options menu is about to show. It then checks that a cancelled dialog changes nothing and a confirmed one applies the new values. The search test checks the status-line messages "Ищем: RU.", "Ищем: RU", "Ищем: MAI" and the empty message when the search ends.

I leave the members the areas window still owns as direct accesses: Tree, SearchText, SearchSkip and the menus it keeps. Only the shared parts go through the lookup.